Opening the single-student grade page rebuilds the working copy from the saved file every time, even when nothing changed since the last student. Switching students does this needless rebuild. The copy should be rebuilt only when an edit changed it or the saved file was written since.

Today, `Inizializza` calls `RinnovaCopiaDiLavoro` whenever the layout is `tcAlunno` and `FileCopia` is not empty. So every student shown on the single-student page rebuilds the copy. Inside the sheet, `SetUp` also drops `Copia` each time, even for the same kind, layout, folder and class. The rebuild is only needed to throw away an earlier student's unsaved edits. It does nothing when the copy still matches the saved file.

I'll add one more condition in the form, `!foglio.CopyIsFresh()`, and leave the rest to the sheet. The sheet needs four changes. `RenewWorkingCopy` records the saved file's existence, size and modification time. `syncCopy` marks the copy as edited when it changes. `SetUp` keeps the copy when the data set is the same. `KeepWorkingCopy` clears the recorded state, because a copy taken from disk is not known to be fresh.

The test should check several things. Freshness is false before any renew and true right after one. It survives a repeated identical `SetUp`. An `Accept` ends it. Rewriting the saved file ends it. Switching kind leaves no active copy.